The recent-files language tests are hard to maintain and check too little. Each one spells out the whole submenu comparison by hand. After the switches to language 3 and language 2, only one file's entries are checked, or only the erase entry, so a file whose texts fail to update could go unnoticed. The test for French stored on an English system writes a preferences file line by line, so any change to the preferences format breaks it. I want every language step to check the full submenu, and that test to start from preferences the application writes itself.

Right now the test EntriesTakeEachNewLanguageAndStillWork opens two documents, switches AppLanguage to 1 and calls SetAppTexts. It then compares the texts of RecentMenuItem's actions against the two keys, a separator and the French erase text, and loops over the keys to check each file's submenu. After switching to language 3 it checks only Beta's submenu. After switching to language 2 it checks only Alpha's submenu and the erase entry on its own. The French-at-start test writes a raw preferences list by hand, with PrefsVersion 5, Ref Length, Units, Langage, the recents block ending in "-1", and so on, and then calls openApp.

The weak points are the partial checks and the hand-written list. A regression where SetAppTexts updates the first entry but not later ones, or updates the entries but not the erase action, would pass the language 3 and language 2 steps. The hand-written list hard-codes a file format the test is not about. If a field is added or reordered, this test fails for the wrong reason, or worse, it parses a layout the application no longer writes.

I'll add a protected helper to the fixture, expectSubmenu. It takes the list of keys and the Open, Remove and erase texts. It checks that the top-level actions are the keys followed by "-" and the erase text, and that each key's submenu is exactly Open and Remove. Each per-key failure carries the key as a message so a failure points at the right file. Using it at every language step makes the checks uniform: language 1, language 3 (which must leave the French texts unchanged) and language 2 all assert the whole submenu. The existing eraseEntry helper stays as it is, but these tests no longer need it, because the erase text is now part of the full comparison.

For the start-up test, I'll build the stored state through the application instead. I open the app, open the two documents, set AppLanguage to 1 and LanguageIsAutomatic to false, and assert that app.WritePreferences succeeds. Then restart and openApp again. I set LanguageIsAutomatic explicitly because the point is a user choice of French on an English system. If it were left automatic, the reload would probably pick the system language, and the test would pass or fail depending on something other than what it claims. Asserting on WritePreferences turns a write failure into an immediate error rather than a confusing language mismatch later. I still need to check that restart clears the menu and language globals, so that the second openApp really reads from the stored file and does not reuse leftover state.

One small edge case is key order. The helper compares the list exactly, so it expects the recents in the order opened, as the old assertions did. The first test defines keys once and reuses it across all three steps, which also documents that switching language must not reorder or drop entries. Triggering command("Beta:y.bef", 0) and command("Alpha:x.bef", 1) stays as before, so the entries still work after the switches to language 1 and language 2.

What the tests should pin down: after each language change, every recent entry and the erase action carry that language's texts. A language without texts leaves all of them unchanged. A French choice saved by the app itself comes back at start-up with French menus and the same two recents.